When the interface language is switched at runtime, our own texts change but Qt's built-in texts do not. Standard dialog buttons keep saying "Cancel" in Chinese mode. Date entries that already exist, such as those in the filter bars, keep the old locale, so their calendar popups show month and day names in the wrong language. The default locale does not follow the switch either.

Everything on screen should follow the chosen language, including Qt's own texts and widgets that were open before the switch, and it should keep working when switching back and forth.

Today the language menu's cnAction and enAction swap our own catalogue, so btnMeasure switches between "数据管理" and "Data" and the setting under /Language/language is saved. That is all that happens. Qt's own strings come from its qtbase catalogue, which is probably never loaded, so QDialogButtonBox falls back to the untranslated "Cancel" even in Chinese. QLocale's default is probably never set either. A QDateTimeEdit takes its locale when it is built, so one made before the switch keeps the old month and day names in its calendar popup.

I want one place that owns the language. That is the ApplicationTranslator I am including here. It should install the application catalogue and, for Chinese, Qt's own catalogue as well, remove both cleanly when switching away, and set the default QLocale. It also has to push the new locale onto widgets that already exist. A date entry is not necessarily a child of the main window; the test builds a standalone one on purpose. So setting the locale only on the window's tree is not enough, and it probably has to reach every widget in the application.

The other option would be to copy "取消" and friends into our own .ts files and retranslate each button by hand. That duplicates what Qt already ships and misses anything we forget. Loading Qt's catalogue covers all of it at once.

The catalogue comes from the system; on Debian that is the qttranslations5-l10n package. If it is missing, the feature quietly does nothing. So the class should expose qtCataloguePath(), and the test should fail first with a message naming the package, rather than failing later on a confusing "Cancel" comparison.

Several edge cases matter:
- After going back to English, the Chinese Qt catalogue must really be removed, or "取消" would stick.
- Repeated switches must not stack translators.
- A box that is already open should follow too. It gets a LanguageChange event, and that event is posted, so its check needs QTRY_COMPARE rather than an immediate compare.
- A box created after the switch should show the right text at once.

The new test qtOwnTextsFollowTheLanguage pins all of this down:
- Create the date entry, with its calendar popup, and a Cancel button box before any switch.
- After each of the first two switches, check a freshly built box's Cancel text, QLocale().language(), and the old entry's locale language, and after the second also the open box's text.
- Finish with an English–Chinese round trip on the open box.

I am also adding a btnHomePage check, "Home" / "首页", to the existing switch test, so a second main-window button is covered besides btnMeasure. Other pages get their own language tests alongside this: the progress box text and the chart titles.